The result windows let you jump to a profile's run history but not to restoring its files. Folder-zip and sync result windows, and the tray menu, should also offer "Restore files...", so users can reach Restore for that profile without going back to the main window's selection.

Today TfrmFolderZipResult's profile menu ends with the History action from the result base class, whose text is refreshed in SetLanguageToForm. The base class now gains a matching restore action that emits a request carrying the window's profile UID. It is built through the same helper as History, so it is also a window-wide action. This form only needs to place it under History in fProfileMenu and give it its localised caption alongside the history caption. Sync results get the same two touches, and the main window's tray gets a Restore submenu that routes through the restore path CmdRestore now uses.

I keep the action in the shared base instead of one per form, so wiring stays in one place. It gets no shortcut, unlike History's Ctrl+H. The main window probably still has to connect the restore request signal to opening Restore. A test should check that a miRestore item exists in the profile menu, that its text follows the language switch, and that triggering it emits the request with this window's UID.